Once Kivra has opened a MIDI port, its own ALSA ports ("Kivra:Kivra Input" and "Kivra:Kivra Output") appear in the device lists next to real hardware. If the input gets pointed at Kivra's own output, every note played is fed straight back into the program. The device lists should only offer other programs' and devices' ports. Separately, when the ALSA sequencer device exists but cannot be opened (missing kernel module or no permission, as in containers), startup prints ALSA noise. It should instead quietly act as if there were no sequencer.

Right now `PortNames` walks `getPortCount()` and returns every name RtMidi reports, passed through `StableRtMidiPortName`. `Open` on both `RtMidiOutPorts` and `RtMidiInPorts` treats the caller's id as a raw RtMidi port index: it bounds-checks it against `getPortCount()` and hands it to `openPort`. Our RtMidi client is created under the name "Kivra", and the ports it opens are named "Kivra Output" and "Kivra Input". Once opened, they stay in the sequencer and RtMidi lists them. So after the output is opened, the input's list contains our own output port, and choosing it makes a loop.

The clean fix is to hide our own two ports from the lists. The id the UI uses then means "the n-th port that isn't ours", and it no longer matches the RtMidi index. I'll keep a mapping: while listing, I record the RtMidi index next to each name I keep, and `Open` translates id to RtMidi index through that mapping. I thought about filtering only the names and leaving `Open` alone, but then every id after a hidden port would open the wrong device. I also considered matching on the client name alone. That is too broad, because a second Kivra instance's ports could be legitimate targets, for example two pianos on one machine. So I compare the full stable name, client name plus ':' plus port name. To keep the strings from drifting, I'll pull the client and port names into constants shared by `MakePort`, the filter and both `openPort` calls. This relies on `StableRtMidiPortName` producing the "client:port" form for our own ports. I need to check that function's output before trusting the comparison.

Edge cases: a negative id or an id past the filtered list must still return false. The list is rebuilt on every `Open`, so if ports appeared or vanished since the UI asked, the id is resolved against the current list, and a missing one fails cleanly. A null `port_` yields an empty list and a failed open, as before. The input's `setCallback`/`cancelCallback` order stays as it is. Saved device ids are probably stored by name or index somewhere else. If by index, a saved index may now point one slot off for users who had our own port ahead of a real one. That's worth a look in the saved-devices code.

For the second problem: `MidiSequencerAvailable` currently checks `/dev/snd/seq` with `access` for read and write. In containers that node can exist and pass the check while the kernel module is missing or opening it is denied. RtMidi then prints its own error before throwing, and the try/catch in `MakePort` can't suppress output that has already been printed. The honest probe is to do what RtMidi will do: call `snd_seq_open` in duplex, nonblocking mode, with the ALSA error handler already silenced, and close it again on success. The result stays cached in the static, so the probe runs once. This replaces the `unistd.h` include, and `<optional>` comes in for the index lookup.

Nothing outside this file's interface changes. `DeviceNames` and `Open(int, MidiNotifier&)` keep their signatures, so callers are unaffected apart from seeing shorter lists.

A test should pin down several things. With our output open, the input's `DeviceNames` must not include "Kivra:Kivra Output", nor our own input in the output list. Opening id n must open the n-th listed, non-own port and not RtMidi index n. An out-of-range id must fail. With a fake or unavailable sequencer, `MidiSequencerAvailable` must return false and nothing should print. Driving this needs a real or virtual ALSA sequencer, so it probably belongs in an integration test that skips when the sequencer is unavailable.